When the database is busy because another program holds a lock on it, the CLI waits and then fails with a generic message: "数据库正被其他程序使用，请稍后再试". The user gets no clue which program is in the way, so they cannot tell whether to close an editor, stop a sqlite3 shell, or just wait. The message should name the program holding the lock and its process id, for example "sqlite3，进程1234", and tell the user to wait for it to finish. When the holder cannot be found, the wording should still be clear.

Today StoreError::Text for a Busy error returns the fixed kind text, with any detail appended, and nothing records who holds the file. SQLite's busy code does not say which process holds the lock. On Linux, though, /proc/locks lists each POSIX lock with the holder's pid and the locked file's device and inode. So I am adding a platform function, LockHoldersOf(path), next to ProcessId. It stats the path, reads /proc/locks line by line, and parses type, mode, access, pid, hex major:minor and a decimal inode with sscanf. It keeps the lines whose inode and major/minor match st_dev and st_ino, then reads /proc/<pid>/comm for the program name and strips the trailing newline. I match on device and inode rather than the path, because /proc/locks lists no paths. The work belongs in the platform layer, so the store code stays portable and just gets an empty list where the information isn't available.

There are edge cases. Our own process may hold locks on the same file, so I skip entries whose pid equals getpid(). One process can hold several locks (SQLite takes byte-range locks), so I drop duplicate pids. Lines that don't parse into all seven fields are skipped, for example "->" lines for blocked waiters, which probably break the format. A comm file that can't be read leaves the name empty, and the store side shows a generic "程序" instead. If stat or the fopen of /proc/locks fails, the function returns an empty list.

On the store side, DescribeLockHolders joins the holders with "、". Text() then uses the new holder field, builds "数据库正被另一个程序使用（…），请等它完成后再试", and falls back to the reworded kind text when holder is empty. The place that produces a Busy error still has to fill in holder, and I need to check that path. The CLI test should pin down the exact text, sqlite3 plus the holder's real process id, and also check that the database opens again once the holder exits.